The stall meter used by the benchmarks reports only the single worst gap of the event loop and its CPU time. When a phase stalls, I cannot tell how many long holds there were, when each one happened relative to the phase's start, or how much of each was CPU. I want every long gap listed with its timing, so a stall can be matched to the step that caused it.

Today the meter keeps a 1 ms QTimer running. On each Tick it measures the time since the previous tick with m_since and the thread CPU used since then with m_cpuSince. It keeps only the maximum of each, in m_worst and m_worstCpu. That maximum says how bad the worst hold was but not where it fell. Inserting entries into the tree is probably moving toward a slice of work per turn, so a phase may now have many medium gaps instead of one long one. I need a record of each gap.

I'll record a gap only when it exceeds a fixed threshold, kLongGapMs, set at 40 ms and public so callers can name it when printing. Keeping every tick would pile up 1 ms entries that say nothing. Each record holds the gap's length, its CPU share, and its end time in ms from Start. That needs a second timer, m_started, which is restarted only in Start, since m_since restarts every tick. Start clears the vector so each phase reports only its own gaps. The list is exposed as a const reference, valid after Stop(), in tick order. The benchmark mains then print the list per phase, and one adds a caller-side offset. Tick computes the gap once and reuses it for both the record and the maximum. A test could pin down that Start resets the list and that only gaps above the threshold show up.